When a script runs across many databases without the option, each turn costs two round trips to the server at its boundary: one to check @@TRANCOUNT for a transaction left open, and one to send the next database's USE. On slow links that doubles the per-database overhead. The check and the switch should reach the server together as a single batch.

Today ServerSharedQuery::openTransactions builds the counter query if there is none yet, points it at the current database, sets its SQL to "SELECT @@TRANCOUNT", opens it and reads the first cell. The next turn then sends its own USE as a separate statement. The interface will gain openTransactionsThenUse, whose default runs the count and then execSql(use). That keeps other implementations correct, but for the server-backed one I want the USE appended to the same batch. So I move the body into a private countThen(more) that appends "\n" plus more when it is not empty. openTransactions calls it with an empty string and openTransactionsThenUse passes the USE through. That is better than copying the counter setup twice.

The count still comes from row 0, column 0 of the first result, so the trailing USE must not change what asInteger reads. That is worth a test. The lane side has to handle the joint batch failing: it falls back to a plain count and lets the next turn send its own USE. A test should pin down that one batch holds both statements, and that the count matches what a separate openTransactions call returns.